The physics world costs more per step than it should, and it visits bodies in an order set by their memory addresses. Every step copies the whole body set twice, checks each body's membership again, and allocates a scratch manifold array for each overlapping pair. Pairs where both bodies sleep are still tested. Visiting bodies in address order means callbacks can run in a different order from one run to the next.

The per-step bookkeeping should be cheap, and callbacks should run in an order that depends only on how bodies were created and removed. Adding or removing bodies from inside a callback must keep working. Callers also need two small additions on a body: a way to read its current world bounding box, and a way to scale its spin without waking it.

Today `Impl::bodies` is a `std::set<TPhysicsBody*>`. `Update` copies it into a vector before the force callbacks and again before the transform callbacks. It checks `bodies.count(b)` for each body so that one removed mid-walk is skipped. The destructor, `SetWorldSize` and `InvalidateCache` also copy or walk the set. The set is ordered by pointer value, so callbacks run in address order, which is not stable across runs. The near callback also builds a fresh `btManifoldArray` on each call, once on the veto path and once after `defaultNearCallback`.

I'll replace the set with a vector in which each body remembers its own index in a new `slot_` member. That makes removal O(1) and keeps the iteration order independent of addresses. Outside a walk, removal moves the last body into the freed slot and pops the back. That does change order, but only as a function of the sequence of creations and removals, which is enough for repeatable runs. During a walk, `RemoveBody` nulls the slot and marks that the list has holes. A `walking` counter defers compaction until the walk ends. `CloseHoles` then packs the list, keeping the order of the survivors and rewriting each survivor's `slot_`. I could have kept the set and only reused a scratch vector. That would still leave address order and a log-time lookup per body, so the vector is the better fit.

There are several edge cases. The loops in `Update` read the list size once at the start, so a body added by a callback is not called until the next step, and the comment should say so. Reallocation during the walk is harmless because I index by position rather than hold iterators. `RemoveBody` has to tolerate a stale or out-of-range `slot_` by checking `bodies[i] == b` before touching anything. Because the list can contain nulls, `BodyCount` can no longer be its size, so I keep a separate `liveBodies` count. The destructor resets that count, and `SetWorldSize` and `InvalidateCache` iterate over `Live()`, a null-free copy. In the callback conditions I test cheap fields before calling `isActive()`.

In the near callback I'll first return early when `dispatcher.needsCollision(o0, o1)` is false, so a pair of sleeping bodies keeps its contacts until one wakes. One consequence is that the pair filter is not consulted for such pairs. The manifold array becomes a member that is cleared with `resize(0)` before each use. That relies on the near callback not running concurrently for the same world. I believe that holds here, but it needs a check against how dispatch is configured.

Other pieces have to change alongside. The header needs `slot_`, plus declarations for `Bounds` (the body's AABB as the library has it) and `ScaleOmega` (which multiplies the angular velocity without calling `activate`). The `<set>` include goes away. Separately, the code that places moved bodies calls `Tween()` once unconditionally and again when speed is not 1. That first call is redundant because the placement that follows overwrites it, so it should be dropped.

Tests should confirm that the same scene gives the same matrices across runs. They should cover removing a body, including a different body, from inside a force callback in the middle of a step: no call on the removed body, and a correct `BodyCount` both during and after the step. A body created inside a callback should be called only from the next step on. Destroying the world while bodies remain should still detach them, and `Bounds` and `ScaleOmega` should be checked on a sleeping body.